An operator who needs to put a port on a USB serial adapter cannot pick the device on screen. The port's device comes only from the command line or falls back to /dev/ttyS(n‑1), and those names can change when adapters are replugged. The operator should be able to choose from the system's serial devices, stable /dev/serial/by-id/ names first, and cancel without changing anything. The test doubles must let this be tested too.

The fake serial port's DevicePath only maps a port number to /dev/ttyS with the number less one, and the fake platform has no way to offer devices or ask the operator to pick one. The platform interface is getting SerialDevices and ChooseFromList, whose defaults return an empty list and -1. The port is getting a NameDevice hook. The fakes have to override all three, or the flow that names a port on screen cannot be driven in tests. In the fake port I keep a std::map from port number to the chosen path. DevicePath returns the chosen path when there is one and the old /dev/ttyS name otherwise. Naming the same port again simply replaces the path.

For the fake platform, the devices the system offers come from a public list that the test fills in. ChooseFromList records each list it shows as one entry of title, prompt and rows, then returns what a chooseRow callback says. With no callback it returns -1, which stands for a cancel. I use a callback and not a fixed index so that a test can pick a row by its text. The fields are public, like the other knobs here. I still need to check that the file includes <map> and <functional>. Tests should pin down three things. After a choice, DevicePath gives the chosen path. After a cancel, or with no devices, it keeps the default. The list shown carries the expected title, prompt and rows.